Some TIFF photographs hold a metadata item that the TIFF writer cannot write back. Examples are a clipping path without its units and a resolution unit outside the three defined values. Today the program takes such a photograph as savable when it opens it. Only the save fails, after the retouch has already run. Other items, such as a camera's sensing method or a grey picture's transfer function, fail the save even though they could be carried.

The wanted behaviour is in two parts. A TIFF with an item that cannot be carried is named as not saved when it is opened, and is left byte for byte. That refusal applies to TIFF only, since a JPEG keeps such items in its Exif. Items that can be carried are simply saved.

Today this test file covers two paths. The first is a table of photographs refused on open: unreadable tags, GPS, IPTC, image resources, XMP and profile. For these, `WhyNotSavedAs` gives the same refusal for TIFF and for JPEG. The second is a separate test, `AnItemThatWouldNotArriveFailsTheSave`. It covers items exiv2 reads but would not write back, a sensing method and a grey transfer function. `WhyNotSavedAs(kTiff, …)` returns an empty string for them, so nothing is said at open. The save then fails with "its Exif item … cannot be written back" and leaves the file alone. The user learns of the refusal only after the retouch has run, which is the wrong moment.

I want the check that the save makes before writing to also run when the photograph is opened. The same reason then comes back from `WhyNotSavedAs`, so the program names the file up front, as it already does for an unreadable artist. The two paths become one. The separate failing-save test goes away, and its kind of case moves into the `UnreadCase` table.

The two old cases no longer fit as refusals. The sensing method belongs to the TIFF/EP tags that the writer now carries with the source's type and bytes. The grey transfer function is sized by the bits of the samples it was made for, so it can be written. That leaves shapes the writer truly cannot produce. One is a resolution unit outside the three values, which I make by writing an inch unit and patching the byte at the entry's value to 4. The other is a clipping path set without its X and Y units. Both should be refused as "its Exif item Exif.Image.ResolutionUnit cannot be written back" and "its Exif item Exif.Image.ClipPath cannot be written back".

The refusal is specific to the TIFF writer. A JPEG keeps these items in its Exif block unchanged, so refusing a JPEG save would be wrong. I add a `tiffOnly` flag to `UnreadCase`, defaulting to false so the existing rows are unaffected. The loop over both formats then expects an empty reason when the format is JPEG and the case is TIFF-only, and the case's refusal otherwise. The save of the file in its own format, TIFF here, must still be refused and leave the bytes as they were.

The IPTC and image-resource rows come out of this table. How the save now treats those two blocks still needs a look, so that this file does not go on claiming behaviour that no longer holds. The header comment and the comment above the table both need rewording. The header drops IPTC, image resources and the failing save, and names items the TIFF writer cannot carry. The table comment notes that such cases are refused for TIFF alone.

Elsewhere, the end-to-end test should add a clip.tif to the files named before the retouch, with the same message followed by ": not saved". It should also add a test where a unit of resolution without a resolution is retouched and saved with the unit kept. The save-side tests should check that the TIFF/EP items arrive with their source bytes. The tests here need to pin down three things: the exact reason text, the empty reason for JPEG on TIFF-only cases, and the file staying byte for byte.